History step queries over the minute and hour rollup tables run slowly on SQLite, because the database groups rows into steps more slowly than it can simply read them in time order. Chart loads over long ranges should get faster on SQLite while PostgreSQL keeps its server-side grouping.

Today HistoryStore::steps builds one GROUP BY query, over samples or over a rollup table, and runs it through a QSqlQuery whatever the backend. The comment I plan to write says that on SQLite reading rows in time order is several times faster than grouping them, while PostgreSQL groups faster than the rows could travel to be grouped in the store. So for SQLite I want to stream rows and fold them into steps myself. The statement cache class only offers exec, which reports an affected count and no rows. I am giving it a forEachRow that takes a row callback over a ResultRow, so callers see the same interface whichever backend answers. The callback gets a ResultRow so that HistoryStore does not depend on SqliteStatement.

Inside the cache I am splitting out two private helpers. One, sqlite(), returns a cached SqliteStatement. The other, query(), returns a prepared QSqlQuery with the values bound. That lets both exec and forEachRow reuse the preparation. SqliteStatement needs a real() accessor for min, max and sum. In HistoryStore I am splitting steps into rawSteps, rollupSteps and groupedSteps. Edge cases: the rollup bucket that starts before fromMs must still count in the first step. The step index is still clamped to the step range. A test should check that both backends give the same steps as before.